When hearthlink-server is installed, it looks for its default web root (news, banner) next to the binary. That works in the build tree but fails after installation, where the web files live under share/hearthlink. The server should find its default web files in both layouts, with no extra configuration.

Right now main resolves the default config.webRoot with ResolveBesides against a local ProgramFolder helper. That helper reads /proc/self/exe and returns the executable's parent folder, or an empty string if reading the link fails. That folder is right in the build, where the web folder sits beside the program. In an installed tree the program is in bin and the files are in share/hearthlink, so the relative default "web" resolves to a folder that does not exist. The game data and modules already handle this through the shared install-layout code, which uses InstalledOrOwn with a from-program relative path.

I'll give the server files the same treatment. That means a ServerFilesFolder next to GameDataFolder, with an overridable THORNVALE_SERVER_FILES_FROM_PROGRAM macro defaulting to "../share/hearthlink". I'll also drop the private ProgramFolder in favour of the common tv::ProgramFolder(argv[0]) instead of keeping two ways to locate the program. I still need to check how the common helper behaves when /proc is unavailable or argv[0] is bare. The help text should mention the installed location. A test should pin down both cases: a build-style folder with web beside the program, and an installed prefix where share/hearthlink exists and the default web root resolves into it. A relative web_root from a configuration file is presumably still taken from that file's folder, but I should check where main applies it.